Control numbers for swatches and editor fields live in arrays on the App state. They stay empty until FillControlTables runs, so every test, benchmark and start-up path has to remember to call it first. If one forgets, every control number reads as zero, and the failures that follow are confusing. These numbers never change and follow a fixed pattern. Anyone should be able to look up a control's number without setting anything up first, and the step that fills them should no longer be needed.

Today App carries SwatchIds, EditFieldIds, EditSwatchIds, EditSwatch2Ids, EditUpIds, EditDownIds and ToggleTable. FillControlTables fills them with plain arithmetic. Edit fields start at 128 plus the colour index. The other editor rows start at 256, 384, 512 and 640. A swatch is 1000 + 200 * slot + index. Nothing ever writes these arrays again, yet every test fixture here calls FillControlTables before StartUp or before a fresh program starts in steps. The benchmark does the same before ReadSettings. Per-instance state for constants is the whole problem.

I am replacing the arrays with pure functions on the numbers, SwatchId(slot, index), EditFieldId(index), EditDownId(index) and so on. SlotOfSwatch then stops taking the App, since it only does arithmetic. I could have made the tables static or constexpr arrays, but a function states the formula directly and cannot be left unfilled. Probably the ids, together with the menu and control enums now in state.h, move to their own header so callers can reach them without the full App. State and files move under core, and settings moves to config. This file then needs config/settings.h, which it used to pick up through other headers.

Other things have to change too. Every FillControlTables call goes away. Every use of app->SwatchIds[slot][c] becomes SwatchId(slot, c), and the edit-field uses change the same way. ToggleTable's users still need a look. The existing test that swatch numbers of the two slots never overlap should pin the exact values through the new functions. These are 1200, 1400 and 1412, and SlotOfSwatch gives 1 for 1212, 2 for 1400, 0 for 1300, and 0 for edit field and down-button ids.